Three fuse and lock problems in the ISP engine need fixing. First, an erase that finds no chip still wipes the user's lock-bit and fuse choices, replacing them with the device defaults. Second, on the AT89S51/52 and AT89S53/8252 each lock-bit step re-enters programming mode, but only the first entry's answer is checked. A chip lost part-way is still sent its later lock bits and the run ends with "OK". Third, on devices whose forced-at-selection fuse rule changes the bytes, the default fuses are not applied to an untouched fuse state. An all-unprogrammed state can then reach the chip.

Today `EraseChip` sets `Fuses.LockBits` to 0 and copies the device's default low, high and extended fuses into the fuse state before it calls `chip::RunProgramRoutine`. When no chip answers, the routine leaves its message in `ResultText` and the engine stops. By then the user's choices are already gone. The fix is to do nothing to `Fuses` until the erase has succeeded. If `ResultText` is non-empty I return at once. Otherwise the erased chip has no lock bits, so I clear `LockBits`, load the defaults, call `WriteLockBits`, and report "OK" only if `ChipResponded` still holds. That keeps the existing behaviour where a chip lost after the erase keeps its message. I move the default-loading into a small helper, because `ApplyDefaultFuses` has a different rule. The erase path loads the low byte always, and the high and extended bytes only when `Device.FuseCount` is at least 2 or 3 and the default exists. It does nothing for a device without a low default.

`WriteLockBits89` enters programming mode once and returns if `ChipResponded` is false. Then, for lock bits 2 and 3, it calls `ReleaseTarget` and enters again without looking at the answer. A chip that drops off between steps is still sent its later lock bits, and the function ends with `ResultText` set to "OK". The cleanest form puts the entry inside the loop: release when n > 1, enter in the short or long form, and return if `ChipResponded` is false. I expect the enable routine to leave the no-response text in place, so I return without writing anything myself. That still needs a check in `EnterProgramming89` and `EnterProgramming89Short`. The `Requested` skip comes after the check, so even an entry for an unrequested bit must be answered. That is what I want: a lost chip must never read as done.

`ApplyDefaultFuses` currently ANDs together the bytes named in `applyWhen` and applies the defaults only if the result equals 0xFF. That test ignores the forced-at-selection rule. Once the rule has fixed a bit such as SPIEN, or filled unused bits, a fresh state no longer reads as 0xFF, and the defaults are silently skipped. The ATmega169's extended byte, now modelled with unused bits and RSTDISBL at bit 0, is probably one such case.

Rather than patch the mask, I want a single definition of "nothing programmed": the named bytes equal what the forced rule makes of a fresh all-unprogrammed state. `FusesUnprogrammed` in the device list gives exactly that and returns false for a device without defaults. `ApplyDefaultFuses` can then just ask it. For this, `FuseState` has to move out of the engine header into the device-list header, next to `ApplyForcedFuses` and `SerialLockoutBits`. Every includer of the engine header still needs a look to confirm the type remains reachable.

The old table test for `ApplyDefaultFuses` encodes the plain 0xFF rule. Some of its cases, such as the tiny2313 one with a non-0xFF extended byte, may no longer hold under the forced comparison, so I drop it here. Its cases belong in tests of `FusesUnprogrammed`, re-derived against each device's forced rule.

Tests should pin down several things. An erase with no chip leaves the whole `FuseState` unchanged and keeps the no-response text. A successful erase clears `LockBits` and writes the defaults. On an AT89S51-style chip that stops answering at the second or third entry, `ResultText` is not "OK" and no later lock-bit instruction reaches it. `ApplyDefaultFuses` fills in the defaults for a state that only the forced rule has touched, and leaves a user-programmed state and a device without defaults alone, without touching the chip.